The kernel's C interface has no way to get models out to other CAD tools or to bring them in. Users need to export bodies as STEP or IGES with part and body names and colours, export a mesh as binary STL, import a STEP file, and write an assembly of placed parts as one STEP file. A failed export must never damage an existing file at the target path.

Today the C header ends with the modelling calls (thread, rib and so on), and nothing exposes data exchange. I'm declaring four entry points: px_export_cad, px_export_stl, px_import_step and px_export_assembly. The implementations live in their own files, with a shared exchange header. Flat arrays and line-feed-joined UTF-8 names keep the interface plain C. A null name list means one empty name. Colours are three sRGB doubles per body, a red below 0 means no colour, and a null pointer means no colours at all. Placements are 12 doubles, a 3x4 row-major rigid motion. These conventions have to be written in the header comments, because callers have nothing else to go by.

The main design point is file safety. Each writer writes to a temporary file in the target's folder and renames it over the target only if it succeeded. I prefer that to writing in place because OpenCASCADE writers can fail part-way. OpenCASCADE also keeps its exchange settings in process-wide statics, so every transfer runs under one lock.

Tests should pin down several things:
- a failed export leaves the old file untouched;
- one body becomes the named root;
- several bodies become named sub-shapes;
- empty names fall back to numbered ones;
- a STEP import returns 0 on bad input.